Several test fixtures repeat the same setup by hand. Each one saves the global app-data path, app path and language code, points them at a temporary folder with language "EN", sometimes sets the platform program folder, and then restores everything in TearDown. The copies drift apart and are easy to get wrong. The safe-save tests need this setup done one consistent way, with restoring handled automatically, like the other storage tests.

The SafeSaves fixture saves orv::gsAppDataPath, orv::gsAppPath and orv::gsLanguageCode into a vector of strings. It then sets them to dir_/data, dir_/app and "EN" and calls platform::setProgramFolder(dir_/app). TearDown clears the program folder and writes the three strings back by index. The same sequence is copied in the text round-trip, storage and record fixtures, each with its own fields. Some of them set the program folder and some do not. I want one test helper, fakes::ProgramFolders, that takes the data folder and the app folder, plus a flag for whether to also set the program folder. It makes these changes in its constructor and undoes them in its destructor.

The fixture holds it as std::optional so the folders are created only in SetUp, after the directories exist. TearDown then calls reset() to restore the globals at a known moment. A plain member would make the change at construction and undo it at destruction, outside SetUp and TearDown. In SafeSaves the write-step hook still has to be cleared before the reset. SafeSaves passes true, because it previously set the program folder. The storage and record fixtures leave the flag off. Tests should show that the globals and the program folder return to their old values after each test.